Each CLI subcommand checks its own arguments and prints its own hand-written usage and error text. As a result the messages and exit codes drift apart from command to command, and the help listing can disagree with what a command really accepts. The merge command should check its arguments and report errors the same way every other command does, driven by one description of the command's synopsis and options.

Right now RunMergeCommand takes only the argument list. It builds a CliArgs with "-o" as its single value option. When there is a parse error, no input names, or no -o, it writes a fixed line, "merge: expected IN... and -o OUT.gpx", to stderr and returns 2. When the merge produces no track, it writes "merge: the files hold no points" itself and returns 1. The same format is hand-coded in several places, and the filter command carries an entire parser of its own. Commands are becoming table entries: a synopsis, options such as a required "-o OUT.gpx", and a summary.

So RunMergeCommand will receive the CliCommand along with the args and construct CliArgs(command, args). The table entry then supplies the option list and the required-option check, and presumably the rule that names must be present. On an error it returns parsed.ReportError(). The empty-merge case goes through parsed.ReportFailure, which puts the command-name prefix in one shared place. The local QTextStream include is then no longer needed. Whether merge's entry marks -o as required and asks for at least one name still needs a look. A test should check that a missing -o or missing inputs still gives exit status 2, that inputs with no points give 1, and that the stderr text starts with the command name.